The vector symbol import, the text export and import dialogs, the transparency grid preset names and the hard/soft edge type names have no named string IDs in the shared resource header. Code that shows them has nothing to refer to. They should be reachable the same way as the other dialog strings.

This header already gives named constants for string resource IDs, such as kFileHasDifferentSizes, kFirstAlignmentName and the file dialog filters, so callers never write raw numbers. The dialogs and lists I'm working on need their own strings: the vector import caption (5371), the export-as, export and import text captions (5407 to 5409), the transparency grid presets, and the edge types. I'm adding them next to the existing ones. The lists follow the same pattern as kFirstAlignmentName, where a "first" ID plus an index picks an entry. There are nine grid presets starting at 5433, with "Custom" at index 0, and two edge types starting at 5442, "Hard" then "Soft".

Edge cases come from the arithmetic. The nine presets end at 5441, directly before 5442. 5406 and 5415 are already taken. I still need to check that the string table really holds these entries. A test should check that base plus index gives the expected text for each preset and edge type. It should also check that the last preset does not run into the edge type range.